The list-file readers in the filter reader (names, labels, positions) and the position parsing in the genotype and reference readers are private copies of the same logic. Their out-of-range error messages already disagree in wording and in how they name the file. Other readers need the same key-list and position handling, so it should be shared while keeping today's reading behaviour and messages consistent.

Right now the filter reader carries an anonymous-namespace template, readList, that logs a title with the file name, reads one key per line and prints a count line only when something was read. On top of it sit readNameList, which stores the whole line (blanks and carriage returns included) as a map key, and readPositionList, which takes the line's leading integer via parsePosition, keeps 0 when there are no digits, and calls LOG.error on a 32-bit overflow. Meanwhile the TARSEL, VCF, reference and PED readers each repeat a parseInt32 check with their own message, one as a file-local readPosition helper, two with "where" instead of the file in brackets, and the filter one says "outside" where the others say "out of".

I am moving the list readers into a shared input/key_list.h so this file only includes it, and replacing every inline position check with one positionField(fields, column, line, file) call. Now this file no longer needs position_parser.h, ifile.h, lfile.h or sutils.h directly, though the other files still need checking. I prefer one shared helper to patching each message, since the duplication is what let the messages drift. Tests should pin down that name keys keep trailing whitespace and '\r', that a digitless position line maps to 0, that an overflowing position raises the error naming line and file, and that an empty list prints no count line.